When the program cannot do something, such as hold a wake timer, the notice the user sees carries the raw reason from whichever layer failed: errno text, helper details, and sometimes several lines of them. That text is meant for whoever reads standard error, not for the person at the desktop. The notice should say only what the trouble means to the user. The reason should go to standard error once, as a single line, when the trouble begins, and not again each time it is reported while it stands. The wake timer tests should check exactly this.

Today a trouble is told with its reason attached. The recording notice the tests use keeps pairs of trouble and text. The Linux wake timer test reads the text from `told[0].second`: it expects "Operation not permitted" and the case's detail in it, and expects standard error to hold one line, "cannot wake the machine from sleep for the alarm: " followed by that reason and "; the alarm rings only while the machine is awake". So the reason reaches the user through the notice, and standard error only sees it inside the timer's own sentence.

The underlying problem is that the notice serves two readers. The user needs to know that the alarm will only ring while the machine is awake. The diagnostic words belong on standard error. Some reasons also span several lines, for example a chain of sound routes, and these break the one-line-per-report reading of standard error.

I am narrowing `UserNotice::tell` to take only the trouble, and making the trouble channel write the details itself when `begin` starts a trouble. I could instead keep the string in `tell` and have each notice implementation log it. That would scatter the writing and repeat it for every backend, and each backend would also need to know whether the trouble was new. The channel already decides when a trouble begins, so it is the one place that knows when to write a line. The cost is that each wake timer now produces two lines per failure: its own explanatory sentence, then the bare reason as the channel writes it.

The channel has to handle a few edge cases. A repeated `begin` while the trouble stands writes nothing. After `end`, a new `begin` writes again. Multi-line details are joined with "; ". Empty details write no empty line. When several layers hit the same trouble at once, only one of them tells the user, and its reason is the single line written. The channel's own tests cover these cases. The sound service and Windows wake timer tests shift their line counts in the same way, and every place that compared a told pair now compares only the trouble.

For the Linux wake timer, the test should pin down several things. `told` must be exactly one `NoWakeTimer`. There must be exactly two lines. The second line is the reason, and it must contain "Operation not permitted" and `c.detail`. The first line must be the full sentence built around that same reason. After the timer is cleared, moved and tried again, nothing more is told or withdrawn, and the line count stays at two.

In the case where the timer fails again after a timer was held, the first failure leaves two lines. The second failure tells `NoWakeTimer` a second time and brings the total to four lines, with the third and fourth repeating the first and second. That shows the reason is written again because the trouble began anew, not because it was merely repeated.